The model keeps its triangle and mapping-vertex counts in separate fields next to lists that are sized to a fixed room, and it also caches pointers to the current skin, frame, phong map, environment map and companion next to their indices. Both pairs can drift apart. Callers have to keep them in step by hand, and a count can name more or fewer entries than a list holds. I want each list's size to be its count, and the current items to be derived from their indices. The instance-link tests need to follow the new model.

Today these tests build a model by writing `numTriangles` directly and then filling `triangles[i]`. They read `numMapVertices` for their checks. The mid-drag test also sets `currentSkin = m.skins[0].get()` next to `currentSkinIndex = 0`. The model's vectors are sized to a room such as kMaxTriangles, and `TriangleCount()` clamps the stored count against that room. So the count and the list are two separate truths. Likewise, the skin pointer and its index can disagree, and nothing keeps them in step except each caller remembering to do it. With the lists holding exactly what is in use and the current items computed from their indices, there is nothing left to fall out of step. The tests then set the triangle count through the model's setter, which grows the list with zeroed entries, and read the mapping count through its getter. The extra `currentSkin` assignment goes away because the index alone is enough.

One expectation changes meaning. During a watcher's vertex drag, the split-off slot the drag grabs used to sit past `numMapVertices`, so the count still read 5 while the slot existed. Now that the list size is the count, that slot is counted too, and the held-mapping check expects 6. I'll add a comment saying the five welded vertices plus the drag's own make six. The skin-view grab test has the same shift, from 3 to 4. After the transfer, the count stays at 5, which is the welded result.

The tests should keep pinning three things. The mapping that arrives mid-drag leaves the grab slot and its `s` value untouched while it is held. The transfer lands unscaled and welded, with shared corners on one index. The count includes the drag's slot only while the drag lasts. The other test helpers and the model's users probably need the same changes.